The graph window is missing two things. There is no menu command that fits the strips to the data they hold. The picture menus are not wired, so the unconnected-menu pass probably leaves them disabled. The window now relays itself out when its client area resizes. X-zoom step markers should use the overview strip's real width, not a width fixed when the window opened.

WireMenus connects the file/view, zoom/baseline and other menus. Then it calls DisableUnconnected, so any item without a handler stays disabled. I want a "mniFitToData" item in the zoom group. It runs FitToData(m_state) through RunCommand, the same way the other zoom entries run, so its redraw and error handling match. I also want a WirePictureMenus call ahead of the help hookup, so those items are connected before the disable pass. Its body still needs writing, and the header needs to declare it.

ChooseXZoom builds StepMarkerImages from m_layout.overview.Width(). Now that Relayout reflows the strips when the client area or the pixel ratio changes, the widget is the real source. I'll read m_images->Overview().Width(), matching the key-command path in FormKeyDown. This probably depends on StripWidgets exposing Overview(), which I should confirm. A test should open the window, resize it, then choose an X zoom and check that the step uses the resized overview width. It should also check that Fit to data is enabled and calls FitToData.